Refreshing the collision index after the whole lesson table has been read anew is slow. Every lesson's text fields get copied one by one. Each copy takes and releases a shared-storage reference, which is an atomic operation. The code lists are parsed through the general path even when they are plain files-form codes, and a day's lessons are sorted without reusing storage. I want a full re-read to cost much less, with results unchanged.

Right now read_lesson copies each lesson's texts into the index's kept copies. same() first checks shared storage and then compares characters; on a match, equal_text assigns the kept string. Across a whole table read anew, each of those assignments adds one atomic reference and drops another. Yet these texts share only a few storage blocks, so most of that work is wasted. My plan is to let read_lesson take an optional TextHolds pointer that defaults to nullptr, so existing callers don't change. When a holds object is passed, copies go through it. keep_copy releases the old kept text and copies the new one, and the references are counted in bulk instead of per string. I only need a forward declaration of TextHolds in the header; the source file includes it. I'm splitting the equality test into equal_characters and shares_storage so the plain path and the holds path share the same logic.

I'll also add read_plain_codes, a fast path for text made entirely of "dddX" groups, which plain_codes recognises. Empty text, or a length that isn't a multiple of four, must fall back to the general reader. "000X" still has to come out the same as read_codes_into gives it. sort_by_start takes a scratch vector and has to keep lessons with equal starts in their given order, so it is a stable sort. Tests should check that the sweep path produces the same bits and collisions with and without holds. They should also check that mixed or malformed code texts are parsed exactly as before, and that equal-start lessons keep their order.